The demo books tool fills its new-file answers from a model by hand and forgets two settings the tests do carry over: whether the model has no VAT and whether it uses alternate VAT codes. Its demo files can therefore differ from what the model defines. The tool, the tests and any other caller should all read a model's answers the same complete way.

Today main walks newfile::ListeModeles(argv[1]), and for the entry whose m_nomFichier equals kModel it calls LitJournauxModele and copies the file name and the five journal fields into answers. It never sets sansTVA or useAltTVACode, so those keep their defaults whatever the model says. The test fixture's Answers helper has its own copy of the same loop, and that copy does include both fields. Two copies already disagree, and that is the root of the bug. Fixing only the tool would leave the same risk the next time a field is added to the model.

So I am putting the mapping in one place in the newfile library: a function that takes a CVizaduModele, reads its journals and returns a filled ReponsesNouveauFichier. The header then has to include vizadu_modele.h. Both the tool and the fixture call it. Behaviour otherwise stays as it is: if several entries match, the last one wins. If none matches, modeleFichier stays empty and the existing error path reports the missing model. A test should check that a model without VAT, and one with alternate codes, pass those flags through to the answers.